The map window's legend looks wrong. Its product captions are flat push buttons that cannot wrap, so long product names get cut off or stretch the legend. The legend also takes whatever width is left beside the map, so the window's layout drifts. The captions and colour squares should be smaller and compact, long names should wrap, and the legend should have a steady width beside the map. Clicking a caption must still open the colour chooser for that product. Separately, closing the map window and opening it again must give a fresh window, not the closed one.

Today `MapWindow::Build` lays the map picture and the "Map Legend" group box side by side in a `QHBoxLayout`, using default margins and spacing. The legend is added with stretch 1, so it takes whatever width is left. Each of the 32 entries is a 14×14 `QLabel` square holding a pixmap from `DrawSquare`, plus a caption that is a `QPushButton`. The button is made flat and styled with left alignment and zero padding, and its `clicked` signal calls `ChooseColour(i)`. A push button cannot wrap its text, so a long caption either truncates or forces the column wider. The layout then depends on caption length and on how much room the window happens to give the legend.

I want the captions to behave as text, not as buttons. `QLabel` already does word wrap, so I'll make a small subclass of it. It overrides `mouseReleaseEvent`, calls the base class first, then runs a `std::function<void()> onClick` if one is set. I could have kept the buttons and fought their style sheet, but wrapping is the real need and a button has no way to wrap. An event filter on plain labels would also work, but it spreads the click handling away from the widget. Rich-text links through `linkActivated` would change how the captions look. A named subclass also keeps `lblProduct` typed, so other code can still reach the captions by index. The object names `lblProduct%1` stay as they are, and the cursor stays the pointing hand.

For compactness, I'll give the legend a 10-pixel font and apply that font to every caption. The squares shrink to 12×12, and the layouts get 4-pixel margins with tighter spacing. `DrawSquare` must shrink to match. Its pixmap becomes 12×12. The outlined kind draws its 2-pixel pen at (1,1,10,10), and the filled kind draws (0,0,11,11), so nothing spills outside the pixmap. The "Click Product Label to Change Color" note also wraps now. The legend gets a fixed width of 829 − (`map::kVisibleWidth` + 4) − 16. That number probably comes from the window's intended overall width, minus the map column and the margins. I'll add the legend without stretch so the map keeps its own size.

The close path has its own bug. `MapWindowIfOpen` returns `gMap`, but `CloseSteps` never clears it. After a close, the global still points at a window that is closed and probably gone. The header's own comment says the window is built at each opening and gone when closed. So I'll set `gMap` to null at the start of `CloseSteps`, right after the `closed_` guard, and only when `gMap == this`. That way a newer window that already took the slot is left alone.

Outside this file, the header needs `<QLabel>` included so the subclass can derive from it. `lblProduct` changes from `QList<QPushButton*>` to `QList<ProductCaption*>`. Any other code or tests that treat those captions as push buttons, for example by waiting on `clicked` or looking them up as `QPushButton`, still need a look and probably an update.

A test should install a stub through `SetColourChooser`, simulate a mouse release on `lblProduct` at some index, and check that the chooser is called and that square's colour changes. It should check that the squares' pixmaps are 12×12, that the captions wrap, and that the legend's width equals the fixed value. Finally it should open the window, close it, check that `MapWindowIfOpen()` returns null, and check that the next opening builds a new window.